When the study file cannot be opened at the start of a run, the writer pops up a message box ("There was a problem opening the data file…"). That box holds up recording while fixes keep arriving. Opening should simply report failure to its caller, so the run starts at once and the operator learns of the problem in the main window instead of a dialog.

Today OpenStudyFile shows the data-file message through the user-messages object whenever the open fails. The writer tests pin this down: one checks the exact text, and the test that renames the data folder away counts exactly one message, both after the open and after the fix records that follow. That couples the writer to a modal dialog at the worst moment. The collector is becoming the one that reports: it keeps the result of OpenStudyFile and shows an in-window notice naming the study file and how many records wait. So the writer should only return false and stay silent.

In the writer tests I rename openFailureIsReported to openFailureLeavesNoFileOpen. It still checks the false return and that freeFileNumber is 1, but no longer checks the message text. In the folder-away test, I assert that OpenStudyFile(false) returns false instead of counting messages, and I drop the "no message box per record" check. The rest of that test stays: the fixes are written while the folder is gone, and the later read still finds them in order by second.